The date picker's drop-down arrow does not open the calendar that the keyboard opens. A user who clicks the arrow, moves around, and presses Esc should get the date back unchanged, just as with the keyboard route. Both routes need to behave the same.

The keyboard route is already covered: the calendar opens, Enter takes the highlighted day, and focus moves on to d.after. A mouse click on the arrow at the right edge of the date box probably goes down a separate path, perhaps the stock popup of the widget. That path may not install the same key handling, so Esc might not restore the date, or a different calendar might appear. I want the arrow click to open the same calendar the keyboard opens, rather than patch that other popup to copy the behaviour, so the two cannot drift apart.

The test clicks a few pixels in from the right edge, at mid-height, and then checks that openCalendar() returns a calendar. Down moves the highlight, and Esc has to close the calendar and leave the date at 2026-03-07. That shows that a move followed by Esc leaves the date as it was.